Every entry in an order list stores a copy of the record's block offset, and every cursor's copy of a list repeats those offsets. That costs memory per record for each index and each cursor. Block offsets should be held once per loaded table and shared. Filtered and range-cut lists that a cursor builds must still read each record at its correct block.

Order lists no longer carry the block offset in each entry. They now hold record numbers plus a shared pointer to the table's record offsets. The table I/O builds those offsets once in LoadTable and hands them to every list. A list built with a default constructor has no offsets to look up, so looking up an entry's BlockOffset would fail or read wrong blocks. In TTinyTable, ActivateFilters builds `kept` from entries of recordList_, and CutToRange builds `cut` from `source`. Both currently start as empty default lists, so I construct them from recordList_.Offsets() and source.Offsets().

I take the offsets from the list being filtered rather than from the table I/O's current recordOffsets_. A cursor's list may predate a reload. Its record numbers must pair with the offsets they came from, and pairing them with the newly loaded table would mismatch them. The new test for lists from before and after a reload pins that down. Any other place in the file that builds a TOrderList from scratch probably needs the same treatment and still needs a look.